The registry store benchmarks only time two things: writing many model entries in one transaction, and listing them by index the way the model list does. A reinstall replaces existing entries and reads them back, and an uninstall deletes them. None of that is measured, so a slowdown in those paths would go unnoticed. The write path has just been reworked, so this gap matters now. Please add a benchmark that replaces, reads back, deletes and rewrites every entry of a large model key. Each round must leave the key as it found it, so rounds stay comparable.

Today the benchmark file has two cases. BM_StoreWrite fills a fresh store through one write handle and reports the commit count. BM_StoreEnum builds a store of state.range(0) entries with WriteEntries and then times listing them by index. BM_StoreEnum prepares its store inline: it makes a file name from "enum-" and the count, removes any old store, writes the entries, and calls SkipWithError("writing the store failed") if WriteEntries returns a negative value. The store operations a reinstall or uninstall relies on are SetValue on a name that already exists, QueryValue and DeleteValue. The store code is moving those operations onto a statement wrapper, so they are the paths most likely to change speed, and no benchmark covers them.

The new benchmark needs the same setup as BM_StoreEnum: a pre-filled store with a per-benchmark file name. Rather than copy that block, I'll move it into a small helper. It takes the state, a base name and an out path, builds the file name from the name and the range, writes the store, and on failure reports the same skip message and returns false. BM_StoreEnum then calls it with "enum" and keeps its behaviour. I'm passing the path out by reference, not returning an optional, because both callers only need "ready or not" plus the path, and this keeps the call sites short.

For the timed body, one round should look like real work on a model key. I open kModelKey with read-write access. I replace every entry and read it straight back, then delete them all, then write them all again. Writing them back is what makes each round find the same key: the same names and the same values. Without it, later iterations would time inserts into an empty key instead of replacements. The names are built before the loop as "Model i|Producent", which is probably the same form WriteEntries uses, so the first pass really does hit existing values. That is worth confirming. The value is a path string passed with its terminating NUL, as REG_SZ data normally is, and it is read back into a buffer with a capacity of 520.

Failure handling matters so that a broken store cannot turn into a fast, misleading run. Each loop stops once a step fails. A failure or a non-zero Close ends the benchmark with SkipWithError and a break. Close is where the transaction commits, so it has to be checked. Items processed is iterations times count, which matches how BM_StoreEnum reports its work. Each item really stands for four operations, so the numbers are not directly comparable across the benchmarks, but per-entry cost is the useful figure.

I register only the 10000 size. A round does three passes over the key, so 100000 would probably make each iteration slow without telling me much more. The header comment needs to mention replacing, reading and deleting. I also need string_view and vector includes.

This is a benchmark, so it pins nothing down itself. The correctness side belongs in the store tests. QueryValue and DeleteValue on a file that is not our store should be refused with ERROR_BADDB_STATUS, and the test suite is gaining exactly those expectations alongside this.